Several test files each carry their own copy of the helpers that split semicolon-terminated record lines into field lists and build a list of "0" strings. These copies can drift apart and have to be fixed in several places. The tests should share one definition.

In this test file, Rows splits each record line on ';' and drops the empty last field left by the trailing semicolon. Zeros returns a list of "0" strings of the given length. The dialog test file has the same two functions word for word. The mechanics test has its own Rows that puts "0;" in front of each line before splitting. I'll move Rows and Zeros into a shared support header and include it from every test that needs them. That way this test and the dialog test keep calling the same names and their call sites do not change.

The mechanics variant differs only in that prefix. Rather than add a parameter to the shared Rows, I'll give that file a small SectionRows that adds the prefix and then calls the shared Rows. Its call sites switch to SectionRows, which also avoids a clash with the shared name. The behaviour must stay the same: the trailing empty field is still removed, and a line without a trailing ';' would still lose its real last field, as it does today. The existing tests pass unchanged if the move kept this behaviour.